The set of train kinds that get train colouring on the map (新幹線, 寝台特急, 特急) is written out in two places: the map drawing code and the data checker. The two lists can drift apart, and then the checker reports on trains differently from how the map colours them. There should be one shared definition that both use.

Right now the map canvas has its own kShinkansen string, a kTrainKinds array and a local isTrainKind helper. DrawMap uses that helper to pick between the selected-train colour and the route-station colour. The checker has a second copy: a static QStringList of the same three kinds inside checkTrains, plus its own kShinkansen. The checker exists to predict what the map will show. It warns, for example, when the header row's first field reads as a train kind, because with no train selected the map looks at row 0. That warning only holds if both places test the same list. So I'll move the kinds and the shinkansen name into a shared trainkinds header with an IsTrainKind function, and have both files include it.

The canvas's anonymous namespace then loses its copies, and so does the checker. The shared kShinkansen is probably not a QString, since the checker now needs kShinkansen.toString() where it picks between that and "conventional". I need to check that nothing else in the canvas file still uses the old kShinkansen. A test should pin down that IsTrainKind accepts exactly the three kinds and rejects anything else, such as an empty string or a header field.